Two problems show up in the combine-orthos step. The "Total bounds" line prints map coordinates with only six significant digits, so a UTM northing comes out as 5.18817e+06 and is useless for checking. Worse, when an ortho block is claimed by a run on another host that has died, the wait for other runs just sits there with nothing to explain why. It should name that block once, saying which host and process hold it, since when, and which claim file to delete to free it. The progress line should not repeat while nothing changes. Once the file is deleted, the wait should render the block itself.

The bounds line is written through a stream at its default precision of six significant digits. Northings in the millions lose their fractional part and turn into exponent form. The summary should print the coordinates in full. I want a test that feeds two inputs in real UTM coordinates, captures stdout around getCombineOrthos, and checks the exact text "Total bounds: (313600.5, 5188160.75) - (313622.35, 5188175.25)". The maximum corner comes from origin plus pixel size times size, so it is a sum. Pinning the exact string forces the output to be neither truncated nor padded with noise digits.

The bigger issue is waitForOrthoBlocksToFinish. It already releases the claim of an ended process, which the existing test checks through "Releasing the claim of ended process". That only works when liveness can be judged, which is on the same host. A claim whose host line names another machine cannot be checked, so it stays, and the wait polls it forever with no word of why. Deleting such a claim automatically is wrong, because the other run may be alive and two runs would then render the same block. The right fix is to tell the user once and let them decide.

The warning is a single WARN per block: "Ortho block <name>: held by host <host>, process <pid>, since <date time> (claim file <quoted path>)". It ends with "If that run has ended, deleting that file lets this run render the block". The time should read as YYYY-MM-DD HH:MM:SS, probably taken from the claim file. The path goes through quotedPathForLog so it matches other log paths. The wait has to remember which blocks it has already named so the warning is not repeated on every poll. For the same reason, the "Waiting for other runs. N done of M ortho blocks" line should be logged only when the count changes, not on each pass. When the claim disappears, the next poll finds the block free, claims it, renders it and returns true. The dense-part wait for MVS work folders has the same shape and should get the matching behaviour, with the ending "lets this run run the part".

For the test, I write a claim into orthoBlockStartedMarker for the one unprocessed block, with the lines "host other-host", "pid 4242" and "start boot 7" in CRLF. First I wait for the warning. Then I need proof that the loop kept polling without repeating itself. FakeTaskProgress's looks() counts cancel checks, one per open block per pass, so waiting for ten more looks means several passes have gone by. After that I assert that there is exactly one warning, that the timestamp matches the regex, that the claim file is named and the message ending is right, that there is exactly one count line ("3 done of 4"), that the claim still exists and that the wait has not returned. Then I delete the claim and expect a true result, a regular tile .tif, and still only one warning.

The existing wait test builds its own std::thread, atomics and a 60-second polling lambda. The new tests here and in the MVS work-folder tests need the same machinery. So I move it into shared testing helpers: ThreadedCall, which runs the call on a thread and exposes returned() and result(), and waitUntil, which polls a condition. If they do not exist yet in core/testing, I add them there. The old test then shrinks to those calls and keeps its assertions unchanged. QRegularExpression has to be included for the timestamp check.

Edge cases to keep in mind: a claim from another host must never be released just because the pid is not running locally. A warned block that another host later finishes should simply count as done. Cancel must still end the wait while a block is held.